The console's window does not appear until the whole start-up has finished. Before it can show, start-up opens the interface, reads the settings and reopens the last show, loads the colour file, starts the sound input and installs the manual. Any error box those steps raise comes up with no window behind it. A slow device or disk leaves the operator looking at nothing.

The window should appear first, with the device, file and box steps following once it is on screen. SIGTERM and SIGINT must still close the console in order during that phase. The 100 ms timer that polls for quit signals should stop waking the program.

Today main calls form.FormCreate() and only then form.show(). FormCreate runs everything in order: startInterface, ReadIniFile plus BlocOpenFile, OutStatus, LoadColorEdit, startSoundInput and installManual. Any of these can block on hardware or the disk, or open a message box. Quit signals are handled by a handler that stores the signal into an atomic, and a QTimer checks that atomic every 100 ms. So the process wakes ten times a second for no reason. It also reacts to a signal with up to a tenth of a second of delay.

For start-up, I am giving FormCreate a DeviceStart argument that defaults to WithForm, so tests and other callers keep the old behaviour. With AfterShow, FormCreate skips the device and file steps and records that they are still pending. A new FormShown then runs them in the same order once the window is up. FormShown checks closing_ after every step that can raise a box. A quit signal can answer such a box and close the console, and the remaining steps must then be left undone. The 50 ms tick already runs by this point. Until the interface's first poll opens it, the tick sends nothing, and until the last show loads it sends the cleared show. Both states are the same as at any start.

The question is when to call FormShown. A zero-delay singleShot after show() is tempting, but it can fire before the platform has actually mapped the window. That would put boxes back in front of an empty screen. Instead I want a small helper object in main. It watches the window handle for its first Expose event where isExposed() is true, then queues the job once. It also arms a one-second fallback for platforms that never send that event. The job runs at most once, whichever trigger comes first. form.windowHandle() can be null, so the helper must tolerate that and rely on the fallback alone.

For signals I am using a self-pipe read by a QSocketNotifier. The handler only calls write(), which is allowed inside a signal handler. The read end is drained in a loop, which relies on O_NONBLOCK so it cannot hang. Several signals therefore still lead to a single shutdownQuietly. If pipe2 fails I install no handlers at all, rather than leave a handler writing to a dead descriptor. I am also calling ignoreSigpipe before QApplication starts, so an output whose reader went away reports an error instead of killing the process.

A test should create the form with AfterShow and confirm that no error box, no USB status and no show data exist yet. After show() and FormShown, it should find the colour-file error, the "no USB" text, the reloaded show and the window title. Alongside this, I want to confirm that a playing show triggers no further layout requests once each label has reached its widest text.